Two benchmark files each keep their own copy of the ffmpeg edge-encoding run and of the frame-to-seconds conversion. If one copy is changed, the two benchmarks stop measuring the same thing. There should be one shared definition that both benchmarks use, so their comparisons stay consistent.

Right now the edit benchmark and the original/container benchmark each define a local `seconds(frame)` and an `ffmpegEdge(clip, first, last)`. Each `ffmpegEdge` runs ffmpeg from `-ss seconds(first)` for `last - first + 1` frames. The x264 settings are the same in both: superfast, CRF 15, three B-frames, scenecut off, B-pyramid normal, a huge GOP, null output. When `last < first` both return an empty run. Both use their file's `kFps`. The copies differ only in the cast, `double(frame - 1)` in one and the integer expression divided by a double in the other, so the values come out the same. Duplicated code like this drifts.

I'll move both into the shared bench header and its source as `frameStart` and `ffmpegEdge`. I pass fps in explicitly and don't put a shared constant in the header, because each benchmark already owns its `kFps`. Local `seconds` stays as a thin wrapper, since other code in those files probably still calls it. I keep the empty-range early return, because the head or tail can be empty when the copied range reaches the cut boundary. A check worth keeping is that frame 1 maps to "0.000" and that an empty range launches nothing.